Sorting the app list by name lowercases only ASCII letters, so names with accented or other non-ASCII capitals sort apart from their lowercase forms. Name sorting should fold case the same way the rest of the app's text handling does, so ordering stays consistent.

Today the local helper `lowered` in the anonymous namespace walks the string byte by byte and maps only 'A' through 'Z' to lowercase. The `sortedIds` function builds each `Entry` with that lowered name when `byName` is set. Any UTF-8 name with a capital like "É" keeps its upper-case bytes, so "Éclair" and "éclair" get different keys. Their relative order then depends on raw byte values rather than on letters.

Rather than extend the ASCII loop myself, I'll call the project's `text::toLowerCase` from "text/unicode.h" and delete `lowered`. That keeps case folding in one place, probably the same place search matching will rely on. The test side is moving to the shared `searchAndFilter` with `TrafficFilter`, so search and sort should agree. A test should sort names that differ only in non-ASCII case and check that they land together, and that pure-ASCII ordering is unchanged.